The main window has a fixed size and cannot be resized. On a large screen the two text panes stay small. On a small screen the window does not fit, and parts of the tab pages get cut off. The window should be resizable like any normal window. When it grows, the panes should take all the extra room and the tab area should keep its width. When it shrinks below the designed size, a tab page that is too tall should scroll, and the focused control should still be visible. At the default size, everything should look exactly as it does now.

Today the main window pins every control with hard-coded geometry: a 996×570 client area, 393-pixel-wide panes, and a tab area at x 392 that is 593 wide. It also sets a SetFixedSize constraint on its layout and strips the maximize button from the window flags. The existing widen test bakes these numbers in and expects each pane to grow to 393 + 593 when the text area is widened. Once the layout is allowed to move, that assertion is fragile. It should say what it means: after widening, each pane's width equals its previous width plus the tab area's width, taken from the live widgets before clicking Command25. Label3's centring follows from that same value.

The cause is simply the absolute placement, so the fix is a real layout. I'm moving the panes, the button rows between them (a pane bar) and the tab control into a grid layout in the window. The tab control gets a size hint that asks for its designed 593-pixel width. I'm dropping the fixed-size constraint and the custom window flags. The window then starts at the designed size via a resize to the designed client area plus the menu and status bars, using an estimated frame. Scaling every widget by hand on each resize event would be possible, but a layout gets the stretch rules and the minimum sizes right with far less code.

Shrinking is the hard edge case. A tab page's frame holds many lines of controls, and it must not be crushed or clipped. So each TabPage wraps its frame in a frameless, non-focusable, widget-resizable scroll area. Scrolling alone isn't enough for keyboard users. Tab, an access key or a click on a label can focus a control that is off-screen. To cover all of these, I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside the scrolled frame. The panes must also keep some height even at the smaller size.

Elsewhere, the widen/narrow code has to work through the layout instead of fixed rectangles. It should re-place the panes across the tab area's columns while the text area is wide. The window also needs to be placed at its designed size centred on the screen, or maximised if the screen is too small.

The new test should resize the window the way a window manager would. After adding 200×100, both panes should be exactly 200 wider and the tab area's width unchanged. Pane height should grow by about half the extra height, within one pixel of upper.height() + 50, because the two panes share it. After shrinking by 100×200, tab 2's scroll area should show a vertical scrollbar. Focusing Command24, the last control, should bring it inside the viewport, and the panes should still have positive height. Resizing back to the designed size must restore a 996×570 central widget. The test should also first confirm that the window's minimum width is below its maximum, so it really is resizable.